Rendering a large table, on the order of a few thousand rows, makes the node arena grow far more than the tree itself needs. The library's renderers allocate short-lived temporary blocks and free them at once, but the arena never reclaims anything until the tree is destroyed, so that garbage piles up. The arena should stop bloating this way, and a thread should keep enough spare memory between trees that a table of that size does not pay fresh page faults each time.

Right now `release` is empty. Every block the library frees stays in its chunk for the whole life of the tree. The renderers create and drop temporaries as they work, so a big table leaves a trail of dead blocks behind. Meanwhile the destructor keeps only `maxSpareChunks` (16 chunks of 256 KB each, so 4 MB) for the thread's next tree. A 4,000-row table's tree needs about 16 MB, so most of its chunks are thrown away and have to be faulted in again on the next render. A real free list inside chunks would be a lot of machinery for this. Temporaries are nearly always the most recent allocation, so a stack-style give-back covers the common case cheaply. I only reclaim a small block whose payload ends exactly at `next_`. In that case I move `next_` back and add the header plus size to `left_`.

Edge cases: a null pointer is ignored. Large blocks (with `largeIndex` other than `notLarge`) are left alone, and so is any block that is not the newest. The bytes beyond `next_` are kept cleared, so I have to memset the header and payload before rewinding, or a later allocation would see stale data. I'm raising `maxSpareChunks` to 64, which is 16 MB, and updating the destructor comment to match. A test should check three things: allocating and then releasing a small block hands back the same address on the next same-size allocation; those bytes read as zero; and releasing an older block or a large block changes nothing.